The main window's "Optimieren" command needs to work end to end. Today there is no usable path for it. The "Schnittpläne" tab is an empty grid that never shows the plans. The user cannot give bar lengths or options for a run. Nothing shows progress, and the window's commands stay enabled while a run goes. The wanted outcome: pressing Optimieren asks for lengths and options and shows progress. It locks the window until the run ends, then lists each plan with its material and drawing. The run must also be drivable from tests without real dialogs or keyboard state.

At present the main window builds the "Schnittpläne" tab as a local TMyGrid in seitenAufbauen and throws the pointer away. Nothing can fill it, and nothing refreshes it. The header has no members for a progress dialog, a length-input dialog or run state, so the window has no way to host an optimisation run. The cell editor's material button also has no handler on the window. MaterialAuswaehlen exists, but nothing routes the button to it.

I am keeping the plan grid as a member, m_plaene, and giving it an accessor Schnittplaene() plus SchnittplaeneAnzeigen(). The tab switch can then refresh it, and the run can too. The grid gets two read-only columns: material, and a second column holding the plan index, which OnPaintCell draws via SchnittplanZeichnen. Because the drawing depends on the width, resizeEvent and FormResize have to lay the plan column out again. The progress form and the length form are created lazily and kept, so a test can reach LaengenEingabeForm() and set its Zeigen before any run starts.

For testability I am adding std::function seams rather than subclassing. StrgGedrueckt defaults to the keyboard and decides whether a protocol is written. OptionenDialog defaults to the dialog. OptimierenVorbereiten lets a test add answers to the TOptimierenHooks of a run. A forward-declared TOptimierenHooks keeps the header light. These three seams follow the MaterialAuswaehlen pattern already in the class, so the window stays one class and tests replace behaviour by assignment.

Locking the window while a run goes needs care. befehleSperren(true) has to disable every action and remember each one's previous enabled state. befehleSperren(false) must restore exactly those states, not blindly enable everything. I store QPointer<QAction> with the flag, so an action deleted during the run does not leave a dangling pointer. A close request during a run cannot simply close, so I set m_schliessenNachLauf and close once the run finishes. Rows deleted inside one command should notify once at the end, which is what m_zeilenSammeln is for. Since the order may not be left half-changed on failure, the run must unlock the window on every exit path. A scope guard is the likely shape for that.

Tests should type an order into the grid, press Optimieren with scripted lengths and options, and check that the options hook is called. They should check that the actions are disabled during the run and restored to their former states afterwards, and that the plans page lists the plans. A failing run should leave the order's old plans, flags and fixed prices intact and write no protocol.